Writing a stream into an in-memory buffer one small chunk at a time is slow. Each append zero-fills the newly grown tail before copying over it, and growth may not be amortized. Sequential writes to the end of the buffer should cost time linear in the bytes written. Seeking past the end and then writing must still leave zero bytes in the gap.

Right now MemWrite computes end = pos + count and resizes the container to end whenever that exceeds its size. Then it memcpys count bytes at pos. The resize value-initializes every new byte, so appended data is written twice: once as zeros, then as the real payload. Resizing to an exact size also does not promise geometric growth, so many small appends can end up reallocating over and over. I want to split the write in two. First, if pos is beyond the current size, I resize up to pos, because that gap must read as zeros. Then I memcpy the part that overlaps existing bytes, min(count, max(size - pos, 0)). Finally I insert the remainder at end(), which grows geometrically and copies once.

The existing early returns stay as they are: count <= 0 returns 0, and so does pos > maxSize - count. The edge cases to test are a write fully inside the data, a write straddling the end, a write starting exactly at the end, and a write past the end, which must zero-fill the gap. In every case pos must advance by count and the return value must equal count.